The console model has no 3D geometry engine. Games that draw in 3D write commands to the geometry command queue, start DMA transfers in the geometry-FIFO mode, and count on the queue's interrupts, its vblank behaviour and the processor stalling when the queue is full. None of this happens today. Those registers do nothing, transfers in that mode never run, and a game that fills the queue runs on when the hardware would stall it. The geometry engine needs to be part of the console and wired into the rest of the timing so these games behave as they do on the device.

Right now the console builds and wires the bus, DMA, cartridge, math unit, keypad, video memory and the two 2D engines. Nothing owns the 3D geometry registers. The DMA start-request hook only reacts to mode 5, which runs the cartridge's data-ready loop, and mode 2, which arms hblank DMA, so a request in the geometry-FIFO mode is ignored. The vblank duties run mode-1 DMA and the frame hook and nothing else, so the geometry side never gets its per-frame step. I'll add a GeometryEngine member. It is built with the interrupt controller, placed after the math unit in the member list, attached to the I/O map in wire(), and given accessors like the other units. It also gets its vblank call alongside the mode-1 DMA.

The DMA coupling has two sides. When a geometry-mode start is requested and queue_count() is below 128, the transfer runs at once. When the engine reports that the queue has drained below half, on_fifo_below_half starts the same mode again. Together these keep the DMA feeding the queue without asking the DMA unit to poll. The other side is a full queue. When a write lands on a full queue, on_fifo_full calls wait_for_geometry_room. This is shaped like wait_for_interrupt: catch up, then step the timeline event by event until queue_count() drops below 256. If no event is left, or the wait runs longer than kLongestWait, it stops with a message and does not hang. Afterwards it recomputes the deadline.

One edge case is reentry. Advancing time can fire the below-half callback, which runs a DMA that fills the queue again and calls back into the wait. A guard flag drops that inner wait, because time cannot be run twice from inside the loop. Tests should cover three things. A geometry-mode DMA should start only under 128 entries and restart when the queue falls below half. A full queue should stall until it has room. A queue that never drains should stop with the message and not loop forever.